When a page has neither a video nor anything yt-dlp supports, the user gets two dialogs for one failure: an "Info" box with yt-dlp's reason, then a separate "Warning". There should be one warning that still shows yt-dlp's own explanation, such as "Unsupported URL".

Today a failed grab of such a page adds no rows but raises two message boxes. The first has the caption "Info" and text that starts with "Invaild Youtube url!\n" and carries yt-dlp's error. The second is a plain "Warning". The cause is probably two reporting paths: one passes yt-dlp's output on as information, and the caller then warns on its own. I want a single report. Dropping the info box would lose yt-dlp's reason. Keeping only the info box would leave a real failure under the "Info" caption. So the reason goes into the one warning, and both paths need a look so that neither still shows its own box.

The test should pin down exactly one history entry, with the caption "Warning" and text containing both "Invaild Youtube url!\n" and "Unsupported URL". I check with contains rather than startsWith, because the combined text may not begin with that prefix. I use QCOMPARE against std::size_t(1) so a failure prints the actual count. The test still checks zero rows and that no YoutubeFlash_* files remain in the yt folder.